A saved design file holds only the numbers and extras. It carries no record of which project it belongs to, its part or drawing number, who designed it, notes, or when it was saved. Users want to enter and edit these details from the File menu. They should be kept in the design file and come back when it is reopened. Editing them should mark the design as changed, so it isn't lost unsaved.

Today the window keeps the document as it was last opened, saved or started (`document_`), plus a map of extras that it treats as part of the design: setting one counts as a change. There is nowhere for descriptive information such as project, part or drawing number, designer and notes. I'll keep a `DesignMetadata` member alongside the extras. I'll expose `metadata()`, a `setMetadata()` that marks the window modified, and `editMetadata()` to open a dialog from a new 设计信息… action in the File menu, with no shortcut. A free-form extra isn't enough for multi-line notes and named fields.

Edge cases: the saved-at field is filled when the file is saved. Setting metadata equal to what was saved must not count as a change, so the modified check compares against the document's copy rather than flagging every call. Saving and opening have to carry the metadata through, and that still needs checking in the document code. Tests should pin down several things: the File menu action; that the metadata round-trips through save and reopen; that save stamps a non-empty saved-at; that setting the same metadata again leaves the window unmodified; and that changing only the designer marks it modified.